The plain C reference receiver can only read for a fixed time and then report its own CPU time. The benchmark now watches receivers from outside, as separate processes on their own lines. It needs a reference that reads until it has a given number of frames, or indefinitely, and publishes its frame count as it goes.

Today plain_receive polls and reads for a duration and feeds plain_decoder, then returns plain_cpu_ns minus the starting CPU time. The new benchmark runs each receiver as its own process and measures CPU time and system calls through /proc. The count of frames comes from a shared counter file that the benchmark maps, so a time-bounded self-measuring loop no longer fits. I am adding plain_read_frames. It polls with no timeout and reads 4096-byte chunks into the decoder until decoder->frames reaches the target, or forever when the target is 0. It stops on end of file, on a poll failure, or on any read error other than EAGAIN or EINTR, and those two need errno.h.

It writes *shown only when a read changed the frame count. That keeps the stores to the shared counter down to one per read that completes a frame, not one per read. The pointer is volatile so the watching process sees each store. A null pointer means no counter. The header needs the declaration and a comment. The program behind read-plain probably maps the counter and calls this. A test should check that it stops exactly after the requested count, that 0 runs until end of file, and that *shown equals the final count.